KeyboardFrame keeps every control pointer it owns as a public data member: tabs, pageTitle, pageIcon, deviceState, deviceSelector, the header parts, the lines, the window buttons, caption, version, copyright and more. Tests and the controller read and write these pointers freely. Nothing stops outside code from reseating a pointer, and the frame cannot change how it stores its controls without breaking every caller. These pointers should be private. Callers should reach only the few controls they really work with by name, and should reach the rest by id. Behaviour should stay the same.

Today KeyboardFrame puts its control pointers in the public section, under a comment saying they are null when their class could not be created. Its private section starts later and holds Targets, the creation helpers, SetHeaderVisible, SelectTab, ShowPageHeader and RunSteps. PageOfTab and Control(UINT id) sit between the two sections. Control already gives id-based access to any frame control, and PageOfTab maps a tab index to its page. So two ways of getting at the same objects sit side by side.

The need is encapsulation. Callers should not be able to reseat a pointer, and the frame should own its layout. I plan to move the `private:` line above the pointer fields so they sit after the private helpers. A short set of const inline getters covers the controls that callers use with their concrete type: Tabs() returns MTabCtrl*, DeviceSelectorControl() returns CDeviceCtrl*, PageTitle() and DeviceStateText() return MText*, and PageIcon() returns MPicture*. Anything that only needs MControl behaviour, such as visibility or tooltips, goes through Control(frame_id::...).

I could write a getter for every field, but that just recreates the public surface under other names. Control(id) already exists, so the header parts, lines and window buttons can use it. The tab strip, page title, page icon, device state text and device selector are different. Callers use methods like GetSelectItem, SetTitle, GetImagePath or GetDevice on them, so they need typed access and get named getters. The device page pointer has no getter of its own because PageOfTab(frame_tab::kHome) reaches it. For caption, version and copyright the tests can cast the result of Control into MControlFont to read the title. A small helper in the texts test does that cast and returns a "<missing>" marker if the cast fails.

I need to watch a few edge cases. The getters return raw pointers that may be null, exactly as the fields did, so the tests keep their ASSERT_NE on Tabs() in SetUp. The header checks now depend on Control returning the right object for kHeaderLeft and kHeaderRight. If Control maps ids differently from the old fields, those checks would dereference null or look at the wrong widget, so I need to confirm the id table covers kHeaderLeft, kHeaderRight, kLineLeft, kClose, kMinimize, kWebsite, kCaption, kVersion and kCopyright. The same goes for the claim that PageOfTab(frame_tab::kHome) is the device page that devicePage used to point to. I should check that before leaning on it.

Other code has to follow. Every test that touched fields directly needs updating: the tab tests, the presence tests and the texts tests. The controller code that reads these fields probably needs the same treatment, and I should grep for any remaining `frame.` or `frame_->` field access. Code inside KeyboardFrame's own members is unaffected.

The tests should keep pinning the same behaviour through the new access paths. There are five tabs, each mapped to its page. The device view hides the strip and both header halves, with an empty title and no icon. Each page tab shows its title and icon path. Reselecting the current tab sends nothing. Language refresh reapplies tab texts, tooltips and the device state wording. Description texts reach caption, version and copyright. No expected values should change, so a green run shows the refactor is behaviour-neutral.